When there is no window manager, closing a message box leaves the keyboard with nowhere to go. This happens with a box from a worker thread, which is on a different connection, and with the UI thread's own box. Focus falls to None, PointerRoot or the root window, so the window that had the keyboard gets no keys until the user clicks it. The window that was active before the box opened should get the keyboard back and be active again. Where a window manager runs, it should still decide where focus goes. A window move started after the mouse button is already up should not grab the pointer and keyboard.

Today the root window is selected only for PropertyChangeMask. The focus sync logic only reacts to focus that lands on a window we can map through FindX. If XGetInputFocus returns a box window, it returns early. Otherwise it looks up the HWND and compares it with GetActiveWindow. When a box closes, nothing brings focus back. A box from a worker thread lives on its own connection, so we get no event for our windows at all, and the focus just reverts to None, PointerRoot or root. Without a window manager, nothing else moves it from there.

I need two things. First, a way to notice that the keyboard went nowhere. Selecting FocusChangeMask on root_ gives FocusIn and FocusOut on the root. I'll route those to ScheduleFocusSync before XFilterEvent sees them. For our own boxes, I'll also call ScheduleFocusSync when a box answers and is removed from boxes_, just before done runs. Second, I need to know where to send the keyboard. GetActiveWindow alone is not enough, because a UI-thread box disables its owner and activation may have moved. So I'll record last_active_ in Activate, after the shown and not-minimized checks pass. I'll clear it in the destroy path, next to the grab and pointer_window_ cleanup, so it never points at a dead HWND.

In the focus sync, when the focus is None, PointerRoot or root_, I'll do nothing if X11HasWindowManager reports one. Picking a focus target is the window manager's job, and fighting it would cause focus flicker. Without a window manager, I'll look up last_active_. If it is gone, hidden or minimized, I leave things alone. Otherwise I call XSetInputFocus with RevertToParent and flush. If GetActiveWindow differs and the window is enabled, I call ActivateWindow with WA_ACTIVE. The IsBoxWindow check stays first, so a box that still has focus is never overridden. The enabled check matters for the UI-thread case: while the owner is still disabled, we only move the X focus and do not activate. I could have reused FindX on some earlier focus value, but it is gone by the time we learn focus went nowhere. An explicit last-active record is simpler.

Separately, the no-window-manager move path grabs the pointer and the keyboard while the layer drags the window. If the button is already released when the move starts, the release is probably already queued. The grab would then hold the pointer and keyboard with no release to end it, which could also swallow the keys the restored focus should deliver. So before grabbing, I'll query the pointer on root_ and return false when Button1Mask is not set.

The tests should pin down several things. After the UI-thread box closes, WaitForFocus(owner) must succeed. For a worker's box, closed either by Escape or by clicking, the X focus must come back to the window and GetActiveWindow must return it. The worker test should also prove that the UI loop keeps ticking while the box is open. It should wait on a condition variable for more ticks after the box appears, rather than counting ticks over the whole run.